The noise sampler now reuses lattice corner hashes from one call to the next to save work. Nothing checks that this reuse is invisible. A point's `curl_noise` or `value_noise` result must be bit-identical no matter which neighbouring points were sampled before it, in what order, or on which thread. If stale or shared state leaks in, the simulation drifts between runs and threads in ways that are very hard to trace. That determinism needs a guarantee.

The existing curl noise tests check values at single points, for example that the components follow the potentials. None of them checks how one call affects the next. Reusing corner hashes adds hidden state. A lookup keyed too loosely, a cell change that does not invalidate the stored hashes, or state shared across threads would all let an earlier query change a later answer. Such faults only show up under a particular order of calls, so single-point tests cannot catch them.

I want a test that samples the same set of points three ways and compares the results exactly, bit for bit, with no tolerance. I will use 400 points stepping 0.02 along x, so consecutive points often share a lattice cell and sometimes cross into a new one. Y varies with n % 7 and z with n % 3, so the cells also change in the other axes. The points are sampled first in forward order and then in reverse, for both `curl_noise` and `value_noise`. A separate worker thread then samples every third point, cold and in forward order, and its curl results must match the forward results. The worker is joined before any comparison. The test file needs `<thread>` and `<vector>`.